The program links SDL directly, so every run maps SDL and the libraries it depends on, even a headless run that never opens a window. A machine without SDL cannot start the program at all, not even for headless work or tests. SDL should be needed only when a window is actually shown. When SDL is missing, opening the presenter should fail with the same kind of error it already raises when SDL video cannot start, and headless runs should be unaffected. Presenter behaviour once a window is open must not change.

Today the SDL presenter calls SDL functions by name: SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, the texture and render calls in Draw, SDL_PollEvent in Pump, and the text-input start and stop calls. The deleters in the header call SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture inline. Each of these is a link-time reference, so the loader has to resolve libSDL2 at program start whether or not a presenter is ever built. That is why a headless run still depends on SDL.

I will keep the SDL headers for the types and constants (SDL_Event, SDL_INIT_VIDEO, the pixel format, the window and renderer flags), because those cost nothing at run time. I will route every call through a small struct in the anonymous namespace. It holds a Foundation::SharedLibrary for "libSDL2-2.0.so.0" and one FOUNDATION_LIBRARY_FUNCTION entry per SDL function the presenter uses. A function-local static pointer creates the struct. The main thread only uses it, which matches how the presenter is driven from the run loop timer. I considered making it a plain global or a static object, but a presenter may outlive other statics, and its destructor still calls QuitSubSystem and the deleters. So the struct is allocated with new and never freed, and the library stays mapped until exit. Because it is a static local, an exception in its construction leaves it uninitialised, and the next presenter tries again. That matches "again after a failed attempt".

The failure path keeps the existing contract. The constructor already throws std::runtime_error when video, the window or the renderer fails. Loading the library is expected to throw std::runtime_error too when SDL or a symbol is missing, so callers that already catch presenter start failures fall back the same way. I still need to check that SharedLibrary really throws that type, and that its message says which library or symbol was missing.

The deleters can no longer be inline in the header, because the loaded functions live in this file's anonymous namespace. I will declare the three operator() overloads in the header and define them here, each going through Sdl(). They stay noexcept. By the time any window, renderer or texture exists, the library has loaded successfully, so Sdl() at that point only returns the existing object and does not throw. The order in the constructor's error paths stays the same: take the error string, reset the window, then QuitSubSystem.

Beyond this file, the build probably still links SDL2 and needs to stop doing so. Otherwise the dynamic loading gains nothing. The linker flags need a look so that only the include path remains, plus whatever the shared-library wrapper needs for dlopen. I should also check that no other file calls SDL_ functions directly, because any remaining one would bring back the link dependency.

Tests should confirm that building and running the headless suite does not load libSDL2. For example, after a headless run, the process maps no SDL library. With SDL absent or renamed, constructing a presenter should throw std::runtime_error rather than crash, and a second construction attempt should try the load again instead of reusing a broken state. Where a display is available, the existing behaviour should stay the same: a window opens, frames are counted and events are pumped.